Crash recovery is tied directly to the in-memory document, yet the name shown for a recovered file is a matter of the file being edited, not of the records. Crash recovery should instead work from the object that owns the open file. Its recovery folder should also come from the program's shared user-data location, so it matches the rest of the application.

Today CrashRecovery holds a const PimDocument reference. It uses it three ways: to ask IsModified in Tick and Settle, to serialise Records through DocumentWriter, and to get the TitleName that is written into the session's name file. The document commands are moving to a storage object that owns the document and knows the file name and title. So the title no longer belongs on PimDocument, and recovery has to follow the owner. I change the constructor and the member to a const DocumentStorage reference. Modification state and records come through storage.Document(), and TitleName comes from the storage itself. Keeping a second reference to the document would only duplicate state.

StandardFolder stops calling QStandardPaths directly and uses platform::UserDataFolder. It still returns an empty string when no location exists, and Tick already treats an empty folder as "do nothing". Every caller that constructs CrashRecovery, probably the main window and the tests, needs a look so it passes the storage. Tests should pin down that an unmodified document writes nothing. They should also check that a modified one writes the storage's title, and that the files are removed once the document is clean again.